When you double-click a row in the calculation log, the editor should jump to the source of that message. A warning should select the memory reference that raised it, and an error should select its cell. Today the test only checks the error row, after both rows have been clicked, so nothing confirms that a warning row selects its reference. That case needs to be covered.

The test doubleClickedErrorShowsItsCell types "mem[w];  2+ ;3" and calculates with Ctrl+Shift+Equal. It expects two log rows, the warning and then the error. It clicks and double-clicks each row in turn. Only after the loop does it compare the selection, against "2+". So the warning row's effect is overwritten by the error row before anything is checked. I want to check the selection inside the loop: "mem[w]" for row 0, "2+" for row 1. I also want to rename the test so it covers any row and its source, not just errors.

Checking each row exposes two timing problems. First, the single click on row 1 comes right after the double-click on row 0. It could be read as part of a further double-click, so I wait doubleClickInterval plus 50 ms before each row. Second, the row might not be visible in the list, so I call scrollToItem before taking visualItemRect. The final check that focus returns to the editor stays at the end. Whether a warning's source really maps to the reference text is probably handled by the editor's new marks and sources code, and that still needs a look.